Several things in the keyboard view are wrong. Clearing the lighting colour marks also wipes each key's selected look, which is what shows that the key has an assignment. The light flags of key buttons and extra keys are read from the wrong entries, so the wrong keys light up. Clicking D1–D6 does nothing and gives no explanation. A profile button in the lighting view should only show that profile, without switching the keyboard through the fast switch. A report rate the keyboard rejects should be undone, and the user should be told.

Today ClearKeyMarks removes the overlay, the frame and the selected state of every key button and Fn. The selected state is not a lighting mark. It reflects the key's assignment and is owned by RefreshKeyButtons, so clearing it leaves assigned keys looking unassigned until the next refresh. I will narrow ClearKeyMarks to overlays and frames and say in the comment who owns selection. RefreshLightFlags also has a bug: it picks the entry by the button's position in the view, and for the extra keys by n or n plus kExtraKeysPerBank. Those entries belong to other keys. The entry should be the key's own, which is keyIndex for a view button and the bank's extra-key entry base plus n. OnKeyClick needs the same rule, so its lightEntry becomes the extra key's key code.

D1–D6 are not view commands yet. I will add a static FlipKeyNumber that maps the six control ids to 0..5. IsViewCommand will accept them, and OnKeyClick will show the existing "no place in the key table" reason when the button is enabled, the same way as for extra keys.

On profiles, the view no longer goes through switchProfile. OnProfileButton and its `after` callback go away, and MarkProfileButtons becomes the single place that selects and shows a profile. The lighting panel changes to match: it loses switchProfile and gains paintingChanged, which feeds the window's status line. OnReportRate will write the rate into the shown profile's lighting block. If the keyboard refuses it, the button reverts and a message appears. If it accepts, reportRateWritten tells the lighting panel so the model keeps the right index. Tests should check that the selected state survives ClearKeyMarks, that extra-key lighting uses the correct entries per bank, that FlipKeyNumber rejects ids outside the six, and that a refused rate restores the previous button.